When a receive brings many short position lines, the feed splits them over several scene changes, because each call to apply the next batch takes at most a fixed number of lines. It also builds fresh batch storage on every call. Every whole line that has already arrived should go into one scene change, with a partial trailing line waiting for its rest. Batch storage should last for the connection's life instead of being rebuilt per call.

Today applyNextBatch declares a local PositionBatch, so each call starts from empty storage and reallocates. The observed path keeps outcomes in a fixed LineOutcome array of kLinesPerBatch, so it can never hold more than that many lines. The old test pins that cap: a burst of kLinesPerBatch + 10 lines needs two calls. I want the batch passed in by reference, ahead of the tally, and owned by the connection, so ConnectionContext needs a batch() accessor that the inline overload forwards. The outcomes then become a vector sized to batch.lines().size(). A fixed array would hard-code a bound that the batch should decide for itself, and I can't be sure the two agree. How many lines one batch takes is decided inside readPositionBatch. I still need to check its limits and the reader's buffered reads.

The tests should pin several things. A mix of "\n" and "\r\n" lines followed by a partial line all apply in one call, and the partial line completes on the next send. A flood of empty lines is taken at most kLinesPerBatch per call, the rest coming without a new receive, and batch.capacity() stays within kLinesPerBatch. On the reader side, reading through readPositionBatch must give the same lines and end as readLn for every receive split. The observer still has to see an over-long line before ELineTooLong propagates, and an EConvertError on the last line still applies what came before it.